Closing the main window while a splicer is connected should end the connection quietly, whether the user picks 退出 from the menu or closes it from the title bar. The port should be closed, the status should read "已断开设备", device notifications should be cancelled, and no message box should appear, even if a button handler runs afterwards.

The window has two ways to close: the mExit action and the close event sent by the title bar. Both should do the same teardown. That means closing the port, setting the status to "已断开设备", and cancelling the converter's device notification exactly once. I need to check that the title bar path goes through the same code as mExit. If it does not, the port could stay open, or the status could stay as it was. I also want to cover a handler that runs after the window is closed, such as a late btnReadClick. It must not show a box about the closed port. The user chose to end the session, so an error box would be noise. Elsewhere, WriteParams should stop asking for the block length once its ticket is dropped, for the same reason.

I will pin this down with one test that has two rows, so both close paths are checked with the same assertions. Each row connects on port 3, clears the simulator's frames, and then either triggers mExit or sends a QCloseEvent to the window. This needs the QCloseEvent include. The test then checks that ComPort is no longer connected, that status field 0 reads "已断开设备", that notifyCancels equals 1, and that no boxes were shown. It then calls btnReadClick and checks again that no box appears.